Tests that start the service several times in one test pick up key files left behind by an earlier start. A wait for key files can then pass on stale files, and a check that the working directory stays empty cannot be written. Each start within a test needs a clean working directory so that every check sees only what the current run produced.

Right now a test in the ServiceTest fixture gets one sandbox with a single work/ directory for its whole life. Startup tests start the service several times within one test and then call waitForKeyFiles. At the moment only one place, the session-manager test, cleans up between starts, and it does so by unlinking aaS_BROXSolvarium.txt by hand. That misses the instant_ twin and any other file. I also want a check that a key file which cannot be written (BROX_AAS_KEY_FILE set to "nodir/key.txt") leaves work/ empty. That check is only meaningful if work/ is emptied before that start.

So I'm adding a fixture helper, clearWorkDir(). It removes every entry inside workDir() but keeps the directory itself, so cwd and the sandbox layout stay valid. Because entries can be subdirectories, it uses removeTree rather than unlink. I'll call it before each start where that start's key files are checked: in endpointOf and in the repeated starts in the kind, key-file-name and session-manager tests, where it replaces the hand-written unlink. I'm also updating the usage note in the header comment so runClient shows the instant key file plus the "solver-unit" argument.